The `levels` command and `--level auto` only estimate a level for sessions that some chain of crossings links to the first session. Any other session comes out with a null offset and is left uncorrected. That includes sessions whose tracks cross each other plenty but never reach the first session. In that case the group's relative levels are known from their crossings, yet they are thrown away. Such sessions should be levelled among themselves, relative to the first of them in load order. The JSON line for every session should name the session its offset is measured against, so readers know which zero it refers to.

Today `EstimateLevels` finds the crossings and then grows a set of sessions reachable from session 0, using a `linked` vector and a `grew` loop that repeats until nothing new joins. Only those sessions get an estimate. Any session outside that set gets `Estimated == false` and a null offset, even when it shares crossings with other unreached sessions. The information needed to level that cluster internally is there, but the reachability-from-0 rule ignores it.

I want to replace that flood fill with connected components. A small union-find over the crossings does this. Each session starts as its own root. For every crossing I join the two roots, always pointing the larger index at the smaller, so the root of every group is its lowest-indexed session, which is the first in load order. After one compression pass, `group[s]` names the reference session directly. Picking the minimum index as root is what makes "the first of them" fall out without a separate pass. I still keep `linked[0] = true` for the group containing session 0, and that group reports a null reference exactly as before. Each other group is solved with its own root held at 0, the way session 0 is held for the main group. Whether the existing solver can run per group or needs to be restricted to a group's sessions and crossings is the part I still need to work through in the body.

The result type probably gets a `Reference` string per session. It stays empty for the first session's group and for sessions with no crossings at all, and holds the reference session's name otherwise. `RunLevels` then writes a `"reference"` key after `"estimated"`. It writes `null` when the string is empty and otherwise passes it through `JsonString`, so every line keeps the same shape. A lone session with no crossings still prints `"offset_cm": null`, `"estimated": false` and `"reference": null`, and the stderr note about it stays.

Edge cases include a group whose root has only one crossing partner, and a reference session that appears with offset 0.0 and its own crossings count. Also, once both groups join through a later crossing, the whole thing must collapse into the group of 0. Because `group[max] = min` is applied on roots, not on raw indices, merging in any order stays correct. With `n == 0` the function already returns early. The `levels` usage text must describe the new key and the grouping rule, replacing the sentence that said any session unlinked to the first is null. The `--level auto` help needs a matching clause. Convert output built from these offsets probably needs no other change, but I should check that `--level auto` applies estimated offsets from non-primary groups the same way.

In the test, the existing four-line expectations gain `"reference": null` for both the estimated lines and the unlinked far.gpx line. I also add a case with `paths[0]`, `paths[3]` (far.gpx) and a new cross.gpx that crosses only far.gpx. That should give three lines. The far.gpx line should show offset 0.0 with 2 crossings, estimated true and reference "far.gpx". The cross.gpx line should show two crossings, an offset near -20 within 8 cm to allow for the sounder's noise, and the same reference. The surrounding formatting reflow in the test file is just line-length cleanup.